Skinned hint windows sometimes end up with the wrong layered state. A hint can stay layered when it should be plain, or plain when it should be alpha-blended. The window's WS_EX_LAYERED style should always match whether the current hint wants alpha blending, so each hint shows correctly.

Right now ApplyAlpha keeps its own record, FOldAlphaBlend, of the last blend state it applied. It only touches GWL_EXSTYLE when the wanted state differs from that cached value. The application drops the hint window's handle between hints, though. A recreated window comes back without WS_EX_LAYERED, but the cached flag may still say it is layered. In that case the style is never set again, and the cache and the real window drift apart. So I will stop caching and read the extended style from the window on every call. I will toggle WS_EX_LAYERED only when the window's actual bit disagrees with the wanted blend state. Making that call is cheap, and it removes the stale-state problem completely. The FOldAlphaBlend member goes away from the class.

For tests, a hint window built with no active TskSkinHint should still show, visibly and plainly, with a sensible width and no skin entry. That covers the case where blend is false and FAlpha resets to 255. A case that recreates the handle and checks the layered bit again would also be worth having.